On Linux, the plugin editor's popup menus only handle a flat list. An entry that carries a submenu should open that submenu beside its parent menu. Right and Left should step into it and back out. Disabled entries, separators and titles should be skipped. When the user picks an entry inside a submenu, the caller should get that submenu back with its chosen index set.

With tooltips enabled, resting the pointer on a control that has a tooltip should show the tooltip below the pointer. Moving onto a control without one should hide it.

After the mouse cursor is hidden and shown again, the pointer should be back where it was when it was hidden. Plugins rely on these behaviours on the other platforms.

The X input tests already cover a flat popup menu. That test chooses entries with keys or the pointer, dismisses the menu with Escape or a click, and checks that the editor keeps drawing afterwards. Nothing covers a nested menu, tooltips, or the hide/show cursor round trip. These are the gaps I want to close in the Linux platform code. They need tests that drive a real X server through XDriver, the way the existing ones do.

For submenus I build a parent menu with four entries: a disabled "Reset", a separator, a "Curves" entry holding a two-item submenu, and a "Heading" title. I also set a prefix on the menu. The disabled entry and the separator sit in front of the only live entry, so a single Down must land on "Curves". That pins down the skipping rule. The title after it checks that the cursor does not wander onto a non-selectable row.

Right should open a second popup window, which I find with WaitForPopup on the same window class. I assert that its left edge is at or beyond the parent's right edge minus four pixels. That allows a small overlap for borders but rejects a submenu drawn on top of the parent or to the left of it. The Pause before waiting gives the window time to map.

I also take a screenshot of the union of both rectangles and save it as submenu.png, so the look of the checked item, the separator and the disabled text can be inspected by eye. I keep that conditional on the screenshot succeeding, so an environment that cannot grab the root does not fail the test.

The key sequence then goes Left, Right, Down, Return. This checks that Left closes the submenu and returns focus to "Curves", and that re-entering works. Down then moves from "Gentle" to "Harsh". CreateIPopupMenu must return the submenu pointer rather than the top menu. The submenu's chosen index must be 1, and the parent's must stay -1. That contract lets callers tell which level answered. Returning the top menu with some flattened index would be the easy shortcut, and it would break callers that compare against their submenu.

For tooltips I construct the editor myself. Tooltips have to be enabled and the text set on control 1 before the window opens. I move the pointer onto that control and wait for a popup of the editor's class. Its top must lie below the pointer's root y, because a tooltip covering the cursor would be wrong. Moving to a spot over a control without a tooltip must make the popup go away within two seconds. That also checks that a stale tooltip is not left behind when the hovered control changes.

Finally, I put the pointer back on the control, call HideMouseCursor, move the pointer 120 right and 90 up, and call ShowMouseCursor. Querying the pointer must then give exactly the original root coordinates. That means the platform code has to remember the position at hide time and warp back on show, probably in root coordinates so the query compares cleanly. I free the query reply afterwards.